The command table records each command's menu text, shortcut and marks. Its shortcut column is only a description, though. The keys that actually fire commands live in a separate switch in the key handler, and what a command does, which dialog it opens and how zorva-cli names it are kept elsewhere again. These places can drift apart: a shortcut shown in a menu or listed in the table may not be the one that works. The goal is to state each command in one place, with its keys, action, dialog and script name, so menus, keyboard and CLI all agree.

Today a CommandInfo row holds an id, the menu text, a free-text keys string such as "Ctrl+C, Ctrl+Insert", and the marks bits. Nothing reads that string to dispatch keys. KeyDown has its own switch. With modifierState 1 it maps C and Insert to Copy, V to Paste, and so on. Shift+Insert gives Paste and resets the state. A plain Delete gives Delete. So a key is stated twice, once as text and once as code. A comment in that switch even notes that the menu shows "Ctrl+P", which shows the two sides are kept in step by hand.

I will make the keys structured. Each entry becomes a Modifier (None, Control or Shift) plus a virtual-key code, and a row holds two of them, because Copy and Paste each need two. KeyDown then looks keys up in the table. Control and Shift still set modifierState first. In the Control state an unbound key still returns nothing, which keeps the old "consumed, no action" behaviour for keys like R and L. A Shift match still resets the state to 0. The row also gains an Operation pointer (a plain function taking Editor&), a pointer to a DialogCommand, and the zorva-cli op name. Editor and DialogCommand only need forward declarations here, so this header stays light. The command modules are included by the table's source file instead, and the editor's source stops including them.

Tests should check that every old shortcut still resolves to the same id: Ctrl+C, Ctrl+Insert, Shift+Insert, Delete and Ctrl+O/S/P. They should check that Shift+Insert clears modifierState, and that an unbound Ctrl key yields nothing. IsEnabled now takes the Editor, and for a NeedsSegments command it also checks that the segments match the document. That check deserves its own case.